The bet menu accepts row clicks at moments when it should not. While the money-manager panel is still waiting for its OK, a click on a menu row goes through. And while the first "Placing a Bet" lesson is pending, the player can open any bet family, even though the lesson means to lead them to the proposition bets. Both cases should be refused with the error sound and leave the chosen row, its colour and the bet unit untouched. Separately, the free odds panel's note should disappear for good once the pointer is over the menu.

Today `chooseMenuRow` refuses in only three cases. During a roll it plays the twang; with no seat taken it plays the error. An out-of-range row is then refused silently. It knows nothing about the window around it, so it cannot tell that the money manager is open or that the lesson is pending. I don't want the core menu logic to reach into the window. Instead I'll pass in a small value, `MenuMoment`, that the controller fills from `BetWindow::moneyManagerOpen()` and `betLessonPending()`. That keeps the menu rules testable without any Qt.

Order matters, so I'm pulling the checks into one function that returns a `Refusal`. The checks run in this order: roll in progress, money manager open, no seat, row out of range, then lesson pending for any row other than `propositionRow` (row 5). The sound follows from the refusal: twang for a roll, nothing for a bad row number, error for everything else. That way a roll still wins over the money manager, and the money manager wins over a missing seat. The lesson only applies to a valid row once the player is seated. On any refusal, nothing in the menu or table changes, because the early return comes before `betUnit` is cleared or colours move.

The test should cover a table of cases. It starts with row 6 already chosen and a bet unit of 5, then checks each refusal and its single sound. It should also check that the chosen row, its chosen colour and the unit all survive. Callers of `chooseMenuRow`, including the existing tests, now have to pass a moment. `pointAtBetMenu` should also clear `noLineBetNote`. The controller probably needs to redraw the notes afterwards. It also needs to give the buy bet its minimum-buy speech and tell the window when the proposition menu opens.